The frames command cannot follow a live device. Pointed at a pseudo-terminal or serial port, it prints nothing while frames come in and only starts decoding once the input ends. When the other side then hangs up, the read fails with an input/output error and the command reports "cannot read" and exits with a failure, so a recorded session never produces output. I want frames decoded and printed, one JSON line each, as soon as they arrive. A hang-up on such a device should count as a normal end of input. Output for ordinary files and standard input must not change.

Right now RunFramesCommand reads the whole input into a byte vector before anything else happens. For a named file it drains the ifstream through istreambuf_iterator and fails with "cannot read" when the stream goes bad. For standard input it drains `in` the same way. Only then does it walk the vector in slices of options.chunk and hand each slice to FrameScanner::ComPortRxChar, followed by one empty event. That is fine for a capture file. A terminal device, though, has no end of file while it is open. So nothing is decoded until the peer goes away. At that point the read fails with EIO, bad() is set, and the command returns kExitFailed before it decodes a single byte.

I'll keep the ifstream in the outer scope and read through a single streambuf, the file's or `in`'s, one byte at a time with sbumpc. The bytes go into a small event vector reserved to options.chunk, and the scanner is called each time the vector is full. Whatever is left after end of input goes out as one shorter event, and then the existing empty event follows. So the event boundaries are the same as when slicing a full buffer: full chunks, a shorter last one if any, then the empty one. For regular files and pipes the output should match what the command prints now. I considered istream::read with the chunk size, but it blocks until the whole chunk is filled, so a short frame would sit unseen. Polling the descriptor would tie the command to one platform. Reading byte by byte through the streambuf avoids both problems.

Decoding early does not help if the JSON lines sit in the output buffer. JsonLines will remember that it has written a line since the last flush. Before each read, when a line is still unflushed, the loop checks in_avail(). If it is zero or below, nothing is known to be waiting and the next sbumpc may block, so I flush then. This keeps a long file from flushing after every frame while a live device still shows each frame as soon as its bytes stop arriving. After the loop some lines may still be unflushed. I need to check that the caller or stream teardown flushes `out` at the end.

The hang-up case needs care. As far as I can tell, the filebuf used here reports a failed underlying read by throwing std::ios_base::failure out of sbumpc; it does not just return eof. I'll catch that exception. Whether it is the end of input or a real error depends on the source. I'll use std::filesystem::is_character_file on the path, with the error_code ignored so a failed check simply means false. For a character device the exception ends input normally. For anything else it is still "cannot read" with kExitFailed. The message now names "-" when the source was standard input, because the catch covers both sources.

Some edge cases. Empty input gives just the final empty event, as before. A chunk larger than the input gives a single short event and then the empty one. /dev/null is also a character file, but it returns eof without an error, so it ends the normal way. Other files in this change move the channel reset helper elsewhere; that does not touch this command.

Tests should show that the stream output is unchanged for several chunk sizes, including a chunk of 1 and one larger than the input. They should also show that a failing read on a regular source still gives the "cannot read" message and the failed exit code. If practical, a pseudo-terminal test should check that a frame's line appears before the writer closes and that closing the pty ends the command successfully.